On desktop builds, asking the platform for a speech voice or a beep fails with a "no speech engine" or "no tone generator" error, so spoken output and audible cues never work there. Desktop should actually speak text and play beeps of the requested frequency and duration.

Right now DesktopPlatform::createVoice and DesktopPlatform::beep are stubs that throw PlatformError. The beep stub even ignores its frequency and duration arguments. The class already owns an AudioPlayer reachable through player(), so the output path exists. What is missing is something that produces the audio. For speech I hand back an eSpeak-backed Voice built on that same player, so synthesized audio goes through the one playback path. For beeps I generate a sine tone at the requested frequency and length, at AudioPlayer::sampleRate, and pass it to player().play. Sizing the buffer from the player's own rate keeps the pitch correct, which a hardcoded rate would not.

This needs the EspeakVoice and Tone headers and the eSpeak dependency added to the build. The constructor of EspeakVoice can probably still fail, so whether it reports errors as PlatformError needs a look. Beep edge cases worth checking are zero or negative duration and frequencies above Nyquist. Tests should pin down that beep plays exactly durationMs × sampleRate / 1000 samples, and that createVoice returns a usable voice instead of throwing.